Exporting a web button's state files together with its sprite does the PNG compression twice. Each state's picture is compressed for its own file, and then the same pictures are compressed again to build the sprite. For a batch entry with five states, a sprite and a 2x scale, that is a lot of repeated work.

I want the files and the sprite to share that work, with the written bytes unchanged. I also want a benchmark that times the whole web-button job at both scales, style sheet included, so the gain can be measured and kept.

Today the benchmark helper WriteAll calls ExportStatePicture for each picture in the set, then ExportSprite for the whole set. Each call compresses its input from scratch. So when both files and sprite are wanted, every PNG picture is encoded twice.

I am adding a StateExporter in the header. It is built from the set and the ButtonStates and keeps compressed PNG rows, a PngRun per picture, made once on first use and reused by both Picture(index, …) and Sprite(…). The class holds references to the set and states, so it must not outlive them, and it is non-copyable. The rows stay in an opaque Runs struct behind a unique_ptr so the header only needs a forward declaration of PngRun.

The cache is keyed by the picture index and a transparency flag, because a picture's compressed rows probably differ depending on whether it is drawn transparent. Two cases bypass the cache and write each file whole as before: non-PNG formats, and a request for the smallest file, where shared rows might not be the best choice. I keep ExportStatePicture and ExportSprite as the documented behaviour the exporter matches. Their implementations probably need to route through the exporter, or at least stay equivalent. That still needs a look.

In the benchmark file, WriteAll switches to one exporter per set and loops over picture indices. I also add BM_ButtonFilesSpriteAndCssAtTwoScales. It renders the set at 1x, then at 2x with the 1x set passed in, writes files and sprite for both, and builds the style sheet via cli::ButtonCss for a cli::WebButton with sprite and scales {1, 2}. It reports average bytes and uses process CPU time. Tests should pin down that the exporter's output for each picture and for the sprite matches the old standalone exports byte for byte, in either call order, for PNG and for another format.